The logic that spreads the parsed friend links across the ten category menus lives inside SiteMenus, which is a QObject. It is mixed in with building the QActions, so it cannot be tested without a menu. I want the sizing and filling of the slots to work without any Qt widgets, so a test can check which slot each link ends up in.

Today SiteMenus resizes state_[c] to SlotCount(c) inside the constructor loop that builds the submenus. FillFriendLinkMenus walks FriendLinks_, maps each LinkClass through CategoryOfKey, skips keys that give a negative result, and calls AddFriendLink with the GBK-decoded name and URL. Only the final step, showing the slots that are visible, really needs QActions. So I am moving the sizing and the filling into the friend-links unit as two plain functions. I will add a CategorySlots alias for the ten-element array, which state_ can use. The constructor can then initialise state_ from the empty slots, and that must happen before the submenu loop reads state_[c].size(). I am not building a whole model class, because the free functions match how AddFriendLink is already written.

The Codec include moves with the decoding. Order matters: links go in file order, and a link without a name leaves its slot uncaptioned, so the next link takes that same slot. A test should cover an unknown class key being dropped, a category that overflows once all its slots have captions, and this shared-slot case with a nameless link.